The report's survey of the audit log's prefix gives only its length and SHA-256. Callers also need the number of physical lines that prefix holds, counting a final line with or without its line feed. This lets them size the work on the log without reading it a second time.

Today `survey_log_prefix` reads the log in chunks. When a chunk holds a line feed, it feeds the digest the carried `tail` plus the chunk up to `lf + 1` and adds those bytes to `prefix.length`. It then keeps the rest as the new `tail`. At the end, whatever tail is left is digested and added to the length. No line count comes out of this, yet the new `lines` field on `LogPrefix` needs one.

I count while the bytes go by rather than in a second pass over the file. For each consumed span, I count the '\n' characters in `chunk` up to `lf + 1`. Since the tail is what follows the consumed line feed, it probably holds none, and a line that spans chunks is counted once, at its terminating feed. After the loop, a non-empty tail is an unterminated last line, so it adds one. An empty log gives zero, and a log ending in a line feed gets no extra line. I should check that `<algorithm>` is included for `std::count`. Tests should pin down these cases:
- an empty log
- one line with and without its feed
- several lines in one chunk
- a line crossing a chunk boundary